The bench helpers describe a program to launch with a struct whose name, ProcessSpec, reads like a specification or a test spec rather than what it is: a one-off request to start a process. The variables named after it carry the same confusion into the latency mount, the CLI wrapper and the file helpers. I want the type and every variable derived from it renamed to something that says "request to run", with no change in behaviour, so callers read clearly.

In this file, LatencyMount's constructor builds a ProcessSpec named spec. It fills argv with the latency program, its latency and stats arguments, the optional --no-rename-noreplace and --no-link switches, and the backing folder and mount point. It points stderr at the log file and stdout at the log path plus ".out", sets dieWithParent, and passes the struct to startProcess. The unmount lambda also builds a spec. It resolves argv[0] against /usr/bin/ or /bin/, then calls runProcess(spec).ok(). Nothing here is wrong in what it does. The only issue is the name.

I am renaming the struct to ProcessRequest, and each local called spec becomes request. The name "request" fits the object: one call's arguments, environment and output paths, consumed by startProcess or runProcess. I rename the locals too, because a ProcessRequest called spec would keep the old wording alive. The copy helpers already use their own names, cp and sync, so there only the type changes. The header comment describing the struct stays as it is, since it already says "a program to start". The rename has to land everywhere at once: the header declaration, the startProcess and runProcess definitions, the KelvaraCli wrapper, the find and cp helpers, and these two spots. I need a project-wide search for ProcessSpec to catch anything else.

There is no behaviour to test beyond the existing suite. The compiler verifies the rename is complete, and the current tests for mounting, unmounting and running helpers should pass unchanged.